The engine exposes its internal hotkey-id-to-clip-duration map publicly, and the reload test asserts on that map directly. Only tests use it, it ties them to internals, and it widens the engine's interface. The engine should keep the map private, and tests should check only what a user can observe.

Today the engine header has a public `recordDurationsById()` returning `recordDurationsById_`, described as the hotkey id (1-based profile position) to clip duration as of the last registration. The reload test compares it against {1: 300, 2: 60, 3: 30} after loading new profiles. The engine still needs the map itself, so I keep the private member and move the explanatory comment onto it. I drop the accessor, because the map is bookkeeping, not interface.

In the test, the assertions on what the user actually gets remain: the bind count, two live hotkeys because an empty shortcut is not registered, and the second binding carrying id "profile-3". Ids by position are still pinned through those bindings. Duration-by-id is no longer checked here, so I still need to look at whether a clip-saving test covers each hotkey's length. I should also search for other callers of the accessor before removing it.